Ephemeris lookups currently return a plain double. Out-of-range results are signalled by special negative values such as BeforeRange, so every caller has to remember that a negative longitude is an error and not a position. The wanted outcome is that a lookup says explicitly whether a position is known, and why not when it isn't. That way no error value can slip into angle arithmetic. The test doubles must follow the same contract.

Today the EphemerisLibrary interface returns a raw double from PlanetLongitude and MoonLongitude. Callers test for a negative result or compare it against BeforeRange and AfterRange. The Run sampler marks a midnight valid when both longitudes are non-negative. The orb-approach walk and the natal check do the same, and the range check in the form compares against the sentinels. This works only as long as everyone remembers the convention, and the comments already warn that an error value must not stand in for a position. I want the interface to return a Position carrying a PositionStatus and a longitude. Callers then ask Known() and read .longitude only when the position is known, and the range check switches on the status instead.

In this test file, the StraightLines fake has to match the new signatures. PlanetLongitude wraps its normalized straight-line longitude as Known. MoonLongitude returns an unknown position with BeforeRange status, where before it returned the sentinel. The tests should still pin down that the transit search never invents positions outside the data. An unknown Moon must make the affected days invalid rather than feed a bogus angle into the search.